Sticky notes that end up hidden behind another program's window are easy to lose track of. When a note is covered that way, it should minimize to the screen edge by itself so it stays reachable. Each note needs its own way to opt out, so a note can stay exactly where it is. The existing startup tests must keep checking what they check today.

Two startup tests depend on notes staying put. SecondCopyOnlyWakesTheFirst checks that a second copy only wakes the first and that stay.txt, with Window/Style 514 in its .ini, is not raised with the main bar. BringToFrontKeepsTheNotesInTheirOrder checks that a.txt, b.txt and c.txt keep their order when brought to front. Both run under UnmanagedWindowsScope, which probably puts other programs' windows on the desktop. Once covered notes slide to the edge on their own, those notes would move during the test and break the assertions for reasons that have nothing to do with what is being tested.

I prefer opting out per note through the Style value in each note's .ini. Turning the feature off in the fixture, or moving the covering windows away, would be the alternatives. The per-note route keeps the tests realistic and uses the same setting a user would use. In these tests the low bit, value 1, means "stay where you are". memo.txt and the three order-test notes get Style 1. stay.txt must keep its existing bits and add the new one, so 514 becomes 515 rather than being replaced. The auto-minimize behavior itself still needs its own tests: a covered note moves to the edge, and a note with the bit set does not.